Several server AI test files each carry their own copy of the same helpers: one that picks a chapter's warship design, and one that reads the order the AI gives a unit. The copies drift apart; one copy of the order helper has the AI level fixed at 2. The tests should use a single shared version of each helper so they stay consistent and are easy to maintain.

Today this test file defines its own `WarshipOf` in an anonymous namespace. It walks the fixed template slots of the chapter and returns the first design that has a hull, attack and deep thrust, with no construction and no ATV capacity. The siege tests hold an identical copy. `OrderFor` is also duplicated. The battle tests' copy fixes the level at `SrvAiLevelOf(2)`, while the siege copy takes the level as an argument. I plan to move both helpers into the shared `srv_ai_test` support header next to `RulesGame`. They will be `inline`, since the header is included from several translation units. The header then also needs the template DB, unit, packet and AI includes.

Here I only replace the local definition with `using srv_ai_test::WarshipOf;`. The behaviour must stay the same, so the shared body has to match exactly. I am using the version that takes the level because it covers both cases. The battle test calls then have to pass `2` explicitly, ahead of the optional packet pointer. The existing tests are the check: they should pass unchanged in what they assert.